The cash-desk closing window keeps its own open query and transaction alive after the closing has run, only so that its log can be shown and printed. This ties the form and the print preview to a live dataset and to a transaction held across the form's lifetime. I want the closing to run and commit in one self-contained unit of work. The window should keep only the resulting rows, and printing and the tests should work from those rows.

Right now TFrmZaras owns TrnZaras and QryZaras on ZarasAtt. reports::runZaras takes that DataSet, runs proc_zaras, reads the summary and then commits or rolls back by hand. The rows stay in the open query, and zarasRows turns them into ZarasRow when they are needed. TFrmZarasNyomtat also reads straight from the DataSet, using fieldIndex checks for RONTOTT_DB and SZTORNO_DB. closeEvent has to remember to close QryZaras.

I'll change runZaras to take the attachment, open a db::Work for the transaction, and return std::vector<ZarasRow>. Then nothing outlives the call, and the rollback-on-exception logic moves into Work rather than a hand-written catch. The local closedThrough can probably go in favour of vouchers::companyClosedThrough, though I still need to check that they agree. The form then stores ZarasSorok. The print form gets a Rows adapter over the vector that supplies fieldText and the column list, and its beforePrint reads bizirany, rontott and sztorno from the struct. Rontott and sztorno must still come out as 0 when the procedure doesn't return those columns. A cancelled run must leave ZarasSorok unassigned.

In the tests, checks on QryZaras.recordCount become checks on ZarasSorok.size(), expected to be 5. The per-row TETELSZAM check on the second, empty closing becomes a loop over row.tetelszam expecting 0 on every row. The assertion that TrnZaras is inactive goes away, because that transaction no longer exists.